The studio's "--new DIR" starter folder holds only the keys file and the shader. An author who starts there cannot edit the song, because the studio now re-renders the song when the song file is saved. The starter folder should also hold an editable copy of the song. It must still refuse a folder that already has any of these sources.

Today this header names two editable sources, kStudioKeysName and kStudioShaderName. studio_new_folder checks a hard-coded two-element array of them. It refuses before writing anything when either name already exists in DIR, and it reports the clash with a message that names just those two. The studio can now take a --song file and re-render from it, so a --new folder without song.txt leaves the author unable to edit the music. I am adding kStudioSongName ("song.txt"). I am also adding one list, kStudioSourceNames, for the loop and for any other caller, rather than a third array spelled out in the .cc. That keeps the copy step and the refusal step over the same set of names.

Other things have to move with this. The already-exists message should list all three names. The option reader needs --song and must set song_path inside the --new directory, and --new must exclude --song as it excludes --keys and --shader. The packaged share folder probably needs song.txt installed, or every --new run fails its readability check. A test should show that --new copies all three files. It should also show that the command refuses, with nothing written, when only song.txt is already present.